The run driver carries its own private routine for comparing two relative paths while ignoring ASCII letter case. It uses this to decide whether a queued copy clashes with one still pending. The project already has a shared helper for this comparison. This private copy should go, so that all case-insensitive name matching behaves the same everywhere. Behaviour must stay the same.

In carryOut, the clash lambda scans impl.pending and calls a file-local SameNameIgnoringCase on each pending op's relPath against the new op's relPath. When a clash is found, the loop keeps waiting while the state is neither rsCancelled nor rsTooManyErrors. That helper returns false when the sizes differ. Otherwise it folds only 'A'–'Z' to lower case, byte by byte, and compares. Bytes outside ASCII are compared as they are, so multi-byte UTF-8 sequences must match exactly. A duplicate like this can drift from the shared version, so I want the single implementation in core/Utf8.h, EqualsAsciiNoCase, and I'll include that header.

The one thing to confirm is that EqualsAsciiNoCase has the same meaning: ASCII-only folding and a length check, with no locale or Unicode case folding. If it did wider folding, the clash test would start holding back more paths than before. It would still be correct for a case-ignoring share, but that is a behaviour change. A test should pin down four cases: "Dir/File.txt" against "dir/file.TXT" clashes; different lengths never clash; non-ASCII bytes that differ don't clash; and identical paths clash.